This test file pulls in headers it no longer uses: the settings store, the Form2 tool, and several Qt widget and JSON headers. The unused includes slow builds and suggest dependencies that aren't real. The file should include only what its tests actually use.

The file is a test for scheduled mail notices. Notices go to the test command's SMTP server, and a manual clock moves the minute between checks. It includes SettingsStore.h, tools/Form2.h, QComboBox, QJsonArray and QLineEdit. The tests now work through Form1, Form12, Form10, the clock and the SMTP peer and tools fixture helpers, so those includes probably no longer back anything in the body. Leftover includes like these hide real coupling and make the file look tied to the settings dialog when it isn't. I'll drop them and keep QJsonDocument, QLabel, QPlainTextEdit, QPushButton and QRadioButton, which still appear to be used.

The risk is that a removed header was supplying a type indirectly, for example QJsonArray through a use of QJsonDocument's array(). I still need to grep the body for QJsonArray, QComboBox, QLineEdit, SettingsStore and Form2 before removing them. The real check is that the test target still compiles and its cases still pass, since no behaviour should change.